The child-process test harness only reports the main window's title when it appears. Nothing checks what the window actually shows at startup: the three status-bar panels (turn, score, move counter) or the board area. Startup display regressions therefore go unnoticed. The harness should report these too, so tests can assert on them.

Right now Watch() walks the top-level widgets. It grabs the first visible QMainWindow, reports "WINDOW <title>", and closes it straight away. That is too early and too shallow. The form has only just become visible, so status text set during the first activation (score and turn via ShowScoreAndTurn, the counter via ShowMoveCounter) may not be in place yet. It also means I only get the title. I'll cast to TReversiForm instead of the generic QMainWindow, which gives me StatusPanelText and BoardWidget. The other option, poking into the status bar's child labels from outside, would be brittle. A static counter makes Watch return until the third tick on which a visible form is found, so the first activation's work can finish before I read anything.

After that I report WINDOW, then STATUS with the three panels joined by '|', then BOARD with the board widget's width, and close the form. The ChildResult events comment in the harness header needs to list the new STATUS and BOARD lines. Tests should pin down that after a fresh start panel 0 names the side to move, panel 1 shows both names with their counts, panel 2 reads "Move 0/0", and the board width is nonzero.